When the executable's location has to be worked out from the first command-line argument, a relative path is made absolute by hand with raw working-directory calls and manual memory freeing. This should be a standard path resolution that still returns the raw argument when the working directory cannot be read.

Right now `executable()` falls back to reading the first NUL-terminated entry of /proc/self/cmdline. If that entry starts with '/', it is returned as is. Otherwise I call `getcwd(nullptr, 0)`, join the result with "/" and the argument, and `free` the buffer. If `getcwd` returns null, the bare argument comes back. It works, but it is hand-rolled C: string concatenation, a malloc'd buffer I must remember to free, and a special case for absolute paths.

`std::filesystem::absolute` already does this. It leaves an absolute path alone and joins a relative one onto the current directory, so the leading-'/' check goes away. I use the `std::error_code` overload so a failure to get the current directory does not throw, and I return `first` unchanged in that case, the same fallback as before. That needs `<filesystem>`. I should still check whether `<unistd.h>` has other users before touching it. `absolute` does not normalise the path, so "./x" still keeps its "./" part, as it does today. A test should check three things: a relative argument gets the working directory in front of it, an absolute one comes back unchanged, and an error returns the raw argument.